The shared helpers our Win32 layer leans on are scattered. The transcript sits under automation, the runtime header stands alone, and profile text helpers live under profile. Each caller also builds its transcript lines by hand, quoting and concatenating strings itself. The file and search code keeps private copies of "folder of the program" and "join a folder and a name". I want these common pieces gathered in one base place, with transcript events written the same way everywhere, so lines stay consistent and path handling is not duplicated. Transcript text and SearchPathA results must stay exactly as they are.

Right now this file has its own FolderOfProgram, which takes Files().machine().program and cuts it at the last backslash or slash. It returns an empty string when there is no separator. When the separator sits at index 2 it keeps it, so a drive-root program yields "C:\" rather than "C:". Join only concatenates when the folder is empty or already ends in a separator; otherwise it inserts a backslash. SearchFolders uses the first helper to build the default search order: program folder, current directory, system dir, windows dir. SearchPathA uses Join to form each candidate. _mkdir builds its transcript line by hand as "mkdir", the quoted path, then " ok" or " failed".

I'm moving transcript, runtime and path helpers under platform::base. Here I'll drop the local helpers and call platform::base::FolderOfPath on machine.program and platform::base::JoinPath. Other modules need the same folder and join logic, so a second private copy would drift. FolderOfPath takes a path rather than reading the machine itself, which keeps base independent of the file system. I still need to check that the shared versions keep both quirks: the root case at index 2, and no doubled separator. A change in either would quietly alter which candidates SearchPathA probes.

For the transcript, I'll replace Transcribe with TranscribeEvent: the event name, the texts to quote, then trailing plain words. _mkdir becomes TranscribeEvent("mkdir", {path}, "ok"/"failed"). A null path still maps to an empty string before quoting. The copy, shell, window-close and messagebox callers change the same way, and their includes move to the base headers. The local using of Transcript in _mkdir is no longer needed once quoting moves inside. Tests should pin the exact transcript text for mkdir success and failure, and check SearchPathA candidates for a program at a drive root and for folders with and without trailing separators.